The sites window needs four fixes. Times are now stored in UTC, so the window shows them offset from the installer's own clock. When an import leaves a field changed on both sides, the window only prints the two values and gives no way to choose one. Saving a site silently overwrites edits that another program made after the page was filled. When filing a snapshot under a site, the choice list shows only names, so two sites with the same name cannot be told apart. All four can lose or misfile an installer's records.

Right now the dialog passes the stored time strings straight through with Q(): the "Изменён" line, each panel's lastRead, each snapshot's taken, and the headings given to the compare and print dialogs. That was fine while the store wrote local time through its own NowText. The store now keeps UTC, so every one of these places has to convert before display. I'll add a small helper, When, next to Q that wraps sites::LocalText from the utc_time header. Each call site then changes by one word, and it stays obvious that stored values and shown values differ. I'll use it everywhere a time is shown so no place is left on UTC.

Conflicts are currently one red label that lists each field with "здесь" and "в файле", and nothing else happens. I want a small ShowConflicts routine. It keeps the summary label and notes the other technician when the conflict carries one. Under the label it builds, for each value of each conflicting field, a row with the value and a "Взять это значение" button. The rows go into a dedicated QVBoxLayout, conflictRows_, placed under the label. Because ShowSite runs again on every refresh, the routine must first empty that layout, deleting both the widgets and the layout items, or the rows would pile up. Each button's lambda copies the field and the chosen value, because the conflict vector is gone by the time the button is clicked. The lambda calls store_.Resolve on shown_ and then Refresh, inside Try so errors reach the user. If no site is shown, the click does nothing.

For saving, I could re-read the site just before writing and compare, but that still leaves a race. It is better to have the store check. ShowSite remembers the changed stamp it filled the page from in shownChanged_, and SaveSite sends that stamp back in site->changed. If the store reports SitesChangedMeanwhile, I ask whether to write over the other edit, with No as the default. On No, I reload the page with ShowSite(shown_) so the installer sees what is there now. On Yes, I call UpdateSite with the force argument, and that call still goes through Try. Any other exception gets a warning and no refresh. The header needs the new member and the forward declaration of QVBoxLayout.

For the filing choice, the text should come from one function that can be tested without the dialog. SiteChoiceText gives the name, then an em dash, then whichever of customer and address are non-empty, and always "#" plus ShortId(), joined by commas. Because the short id is always there, two sites with the same name get different lines even when customer and address are empty. The command-line listing shows the same "#" id, so the two read alike. I still need to check how the chosen string is mapped back to a site after getItem. If it matches by name it has to match on the full line or use the index, because the list entries are no longer bare names.

One edge case is a site that has never been saved by this page: shownChanged_ is then empty, and I need to confirm how UpdateSite treats an empty stamp. Another is that the unfiled view has no site, so it clears shownChanged_ and shows no conflict rows.

Tests should pin SiteChoiceText for a bare name, a name with only an address, and a name with both customer and address, always ending in "#id". There should be two take-rows per conflict, and showing the same site twice must not double the rows. Clicking a take button should leave the store holding that value with no conflict left. A save after the stored stamp has changed should raise the question instead of overwriting, and declining should keep the other program's value. Times shown in the tables should match LocalText of the stored UTC strings.